A data-parallel run's agreement check only works inside the handshake. The digest of what a call was given (X, Y and the agreed options), and the name of the first field where two such digests differ, cannot be reached from other parts of the binding. A resumable checkpoint needs both, so it can tell whether a resumed call got the same inputs and say which field differs when it did not.

Today `fingerprint` and `first_difference` sit in the anonymous namespace next to `input_digest` and the handshake. `fingerprint` builds one "name\tdigest" line for X and Y, then a line for each option key, and `join_data_parallel` converts its `py::handle` X and Y to owning objects before it calls it. The checkpoint code in another file needs the same text for the same X, Y and options, so that every rank and every resumed call compare against one format. Writing a second digest routine there would let the two formats drift apart. I close the anonymous namespace after `input_digest` and reopen it after `first_difference`, so only these two functions become visible. I rename `fingerprint` to `data_fingerprint` and declare both in the shared header.

The exported signature takes `py::handle`, matching `join_data_parallel`, and borrows those handles into objects inside the function. This makes the caller's conversion unnecessary. The header comment has to state the field order (X, Y, then each key) and that `first_difference` returns "" when the texts are equal. The option keys now include "checkpointPath" when it is given. A test should pin down that identical inputs give equal text, and that changing Y or one option makes `first_difference` name that field.